The gallery card grid's cache of painted cards can grow to hundreds of entries before it is cleared. Each card pixmap is a few hundred kilobytes, so memory use balloons. The cache should hold only a few screenfuls, sized to how many tiles are actually visible.

Today `paintTile` keeps every rendered card pixmap in `m_painted`, keyed by position. When it has to repaint a card and the map holds more than 512 entries, it clears the map. The comment calls that "a screenful or two", but a screen of cards is probably far fewer than 512. At a few hundred kilobytes per card, with the pixmap sized by the device pixel ratio, the cap allows on the order of a hundred megabytes or more of cards that are rarely seen again.

I plan to tie the limit to what is on screen: three times `visibleTiles().size()`, with a floor of 24 so a tiny or empty viewport does not make the cache useless. That still keeps recently scrolled positions without a fixed guess. I don't want a true LRU, because clearing everything is simple and cheap enough here, and this only changes when the clear happens. I need `<algorithm>` for `std::max`, using `qsizetype` so both operands have the same type. I should check that `visibleTiles()` is cheap, since it now runs on every cache miss. A test could check that after a long scroll the cache never exceeds max(24, 3 × visible count) plus one.